While a conversion run or a comparison is in progress, the user can still switch the edition between JST and JB. That changes which databases the running work reads. During such work the edition must stay fixed, and a switch attempted from code must be undone.

Right now ZaznaczRadio acts like a click. If the radio is already checked it returns. Otherwise it checks the button without firing events and calls JSTClick. Nothing asks whether a run or a comparison is underway, so the edition can change while WTrakcieKonwersji() or PorownanieTrwa holds. Also, the early-return test reads ui_.checked(radio). If some code has already set the widget's checked state, that test no longer matches the edition actually in use. I want to compare against the stored edycja instead. The edition comes from the radio name: "JST" or else JB.

When work is in progress, I re-check the button for the current edycja without events, if one is set, and return. This undoes a stray check. Disabling the radios in UstawStanPracy covers user clicks. This guard covers programmatic calls. A test should start a run with JST, set JB checked, call ZaznaczRadio("JB"), and expect JST to stay checked and edycja to stay JST.